Merging a copy into the schedule is slow on large files and does more than it has to. Before writing, it re-reads both the notes and the tasks tables record by record, even a file that nothing has touched since it was read. It then writes the merged records back through the generic per-record path. The decoding of notes and tasks also exists twice, once for copies and once for the open table, and the two could drift apart. Wanted: the pre-write check skips files that are provably unchanged. Reading, writing and verifying use one conversion, and a write touches only the records that actually change.

Today `ReadSchedule` opens, locks and checks both files and decodes their records through `decodeInto`, with local `getInt` and `getDouble` helpers. The merge then confirms nothing changed underneath it by calling `readOpenTable` on both tables. That function goes through `SelectTable` and `ReadRecords` into `StoredRecord` values and picks fields out by position, with its own fallbacks for missing values. So there are two decoders of the same bytes, and the check always pays a full second read of both files, even when only one of them will be written.

I don't want to drop the check, but I can avoid most of its cost. Any write to a file moves its change time. If the device, inode, size, mtime and ctime from the `fstat` taken at open time still match a fresh `stat`, then nothing has written the file since. So `openChecked` should record a `FileSeen` built by `seenOf` from the stat it already does. `ReadSchedule` gets an overload that hands these back as `ScheduleSeen`, and `StillAsSeen` compares them against the path. A size of -1 means "not seen", so `StillAsSeen` returns false and the caller falls back to reading. A missing file fails `io::Stat` and also returns false. The merge then re-reads a table only if it is going to write that file and the stat no longer matches. I'm keeping the old content comparison as the fallback, so a file that was only touched still passes.

The same overload takes an optional `only`. A merge of a copy of one file changes nothing in the other, so there's no reason to decode it. Both files are still opened, locked and checked as before, but only the chosen one's records are read, and only that one's seen entry is filled. `seen` is reset at entry, so a failure leaves both entries at "not seen".

For the open table I'll add `ReadOpenSchedule`. It reads the selected table's bytes whole with `ReadTableBytes`, validates them with `format::Check`, and runs the same `decodeInto` that copies use. This gives one decoder for everything, and `readOpenTable` in the merge shrinks to a select plus this call. The local integer and double readers go away in favour of `format::GetI32` and `format::GetDouble`, so the copy path reads the same way. Writing mirrors this: `encodeRecord` fills a zeroed record, and `WriteOpenSchedule` hands it to `RewriteEncodedRecords`, which compares against the file and writes only the records whose bytes change.

There are a few edge cases. `putText` must copy at most `width` bytes and stop at the first zero byte, because `getText` reads a text exactly that way; that keeps a round trip stable. Both read and write refuse a table whose fields are not the schedule's, via `HasScheduleFields`, with `NotThisLayout` and a message naming notes or tasks. A record count at or above `INT32_MAX` is refused as `BadValue` before anything is encoded. The done flag is written as 1 or 0. The merge's `write` now needs the `ScheduleSeen` from its earlier read, and its callers have to be changed to pass it. The old `StoredRecord`-based write of the merged records should probably be replaced by `WriteOpenSchedule`.

Tests should pin down several things. Encoding then decoding notes and tasks must give equal contents, including texts at the full width, with texts with embedded zeros cut at their first zero. A file rewritten between the read and the merge must fail `StillAsSeen`, and a default `FileSeen` must always fail it. `ReadSchedule` with `only` must leave the other file's entries empty and its seen entry at -1. A table with the wrong fields must be refused by both calls. Rewriting identical contents must leave the file's bytes unchanged.